A server that trickles its response, one byte a second or so, never trips the idle time-out, because every byte resets the idle clock. Such a server can hold a fetch, and the harvest window with it, for days before a page is complete. The same is true of a server that drips out endless header lines. I want a fetch that receives too little data within each idle-timeout period to end as a read error, like a silent one does, with a message that says it was too slow. A real listing page arrives at many kilobytes a second.

Today the transfer state keeps a single timestamp, lastActivity. onBody and onHeader both update it, and onProgress aborts the transfer once the time since lastActivity reaches limits.idleTimeout, setting idleExpired. classify then maps CURLE_ABORTED_BY_CALLBACK with idleExpired to FetchError::Read, and httpGet writes "no data received within the idle time-out" into the detail. This catches a server that goes silent. It does not catch one that sends a byte now and then: each byte moves lastActivity forward, so the idle test never fires, and nothing else bounds how long the transfer takes.

I could add a plain overall deadline. But a large page on a slow yet honest link would then fail for no good reason, and choosing the number would be guesswork. A minimum speed matches the actual problem better. I will measure it over consecutive windows of idleTimeout, so the one setting the user already knows covers both rules. The new threshold goes in FetchLimits as minBytesPerWindow, defaulting to 1024, with a comment saying why it exists. The Transfer tracks a windowStart and a windowBytes count. Both callbacks go through a small received helper that updates lastActivity and adds to windowBytes. Headers count toward the total on purpose, so a server that drips header lines is caught as well. That means onHeader now has to pass size * count instead of only touching the clock.

In onProgress the idle check stays first and keeps its >= comparison, so a silent server is still reported as idle rather than slow. After that, if less than a full window has passed since windowStart, nothing happens. Once a window is complete, too few bytes sets tooSlow and aborts. Otherwise the window restarts at now with a zero count. The windows do not overlap. A burst at the very end of a window therefore counts only for that window, which is fine for a rough floor like this. Because libcurl calls the callback about once a second, a window can run up to roughly a second past idleTimeout before it is judged. A zero threshold disables the rule, since no count is ever below zero.

Redirects need care. httpGet used to reset only lastActivity between hops. If the window carried over, bytes from the redirect response would count toward the next hop, or the old window's age would cut a new request short. So a restartClocks helper resets lastActivity, windowStart and windowBytes together, and the hop loop calls it in place of the old assignment. The initial windowStart takes its value from lastActivity's initialiser, which works because of declaration order.

classify has to treat tooSlow the same as idleExpired, giving FetchError::Read, and the comment on that enum value now mentions cut, silent or too slow. The detail for tooSlow is written after the idle one and names the threshold, using "fewer than N bytes received within the idle time-out". Whatever body has already arrived is kept, as with any read error.

A test should start a raw server that sends headers and then a byte every short interval, with a small idleTimeout and a threshold larger than what arrives. The fetch should end as Read with the slow-transfer detail, well before the server would have finished. A second test should trickle header lines the same way. A third should confirm that a fast server spanning several windows still succeeds. The raw test server's holdUntilStopped now returns whether it was stopped, so a responder can tell that the client gave up early and not merely that the limit ran out.